Several files in care each define their own private ASCII character checks, such as an alphanumeric test, and they drift in form. The winget segment validation should use the project's shared ASCII helpers so there is one definition of these checks, while accepted and rejected segments stay exactly the same.

Right now this file has its own anonymous-namespace ascii_alnum, which accepts only 'a'–'z', 'A'–'Z' and '0'–'9'. validate_winget_segment uses it twice. It rejects an empty segment, one longer than kMaxSegmentBytes, or one whose first character is not alphanumeric. After that it allows every character to be alphanumeric or one of '-', '.', '_'. version_match has a near copy of the same helper, so I am moving both onto base::ascii::is_alnum from base/ascii.h. The local copy goes away, and base/ascii.h is included in its place.

I call base::ascii::is_alnum with the full qualification rather than a using-declaration, because there are only two call sites. The longer condition then needs the return on its own line. The one risk is a behaviour change. If base::ascii::is_alnum is locale-aware, or treats bytes with the high bit set as letters, then non-ASCII input would start to pass. I still need to check its definition. A test should cover a valid segment, a leading '-' or '.', a UTF-8 byte inside the segment, and the 64-byte length boundary. valid_id may have similar checks that are worth a look.